The operation log opens and closes its file for every single entry, which is wasteful when entries come often. Keep the file open between entries, but still have every entry on disk when the write returns. Keep following the file's name when an operator moves, deletes or rotates it.

Today TLogFile::Write builds the entry and takes the entry lock. It then checks isReadOnlyFile on FileName and calls ::open with O_APPEND and O_CREAT. It does one writeAll and ends with ::close. That is an open and a close per entry, only so that the file is whole after every call. What I want is a descriptor that stays open, with the same guarantees. So the class gains a member, mutable AppendFile m_file{true}, and Write hands it FileName and the entry. Because Write is const, the member has to be mutable. It is only touched under entryMutex, which I note beside it.

Caching the descriptor naively would break rotation. After a rename or delete, we would keep writing into the unlinked or moved file. AppendFile therefore has to notice when the name no longer leads to its open file and reopen it. That check probably compares the inode against a stat of the name. The read-only skip, the single write() per entry and quiet loss on a full disk must still happen inside append, so the comment moves to that call. The includes for the FileSystem header, fcntl, unistd and errno go away. Tests should pin down that each entry is readable right after Write returns. They should also cover that a renamed or deleted file gets a fresh file under FileName, and that a read-only file is still skipped.